The Qt open/save file dialogs can hang when a folder holds files that block anyone who reads them. Qt's default icon provider opens each file to sniff its contents for a type and icon. The dialogs should decide a file's type from its name alone, so browsing never stalls.

RunFileDialog builds a QFileDialog with the request's title, start path and filter, then sets accept and file modes. It never sets an icon provider, so Qt's default QFileIconProvider is used. That provider reads a file's leading bytes to decide its type. A file whose read blocks for good therefore freezes the dialog, and a file with a misleading header gets the wrong type: a .qel holding PNG bytes is shown as an image. I will add a NameOnlyIcons provider that classifies by file name only and install it with setIconProvider. It is a local declared before the dialog, so it outlives the dialog. Directories should keep the type Qt's own provider gives them.

The test needs a temporary directory holding "chart.png" and "plan.qel", both written with the same PNG header. It should show that Qt's provider types the two files alike, proving it reads the bytes. NameOnlyIcons should match Qt on chart.png, differ between the two files, and match Qt on the directory itself.